Each output stream's writer thread starts at the beginning of every run, even when that stream is never written to. A thread costs about a megabyte under Wine, and most runs never print to stderr. Writer threads should start only when their stream first gets text. They must still never receive stop signals.

Today StartOutput spawns both writer threads at once. UploadToPort wraps that call in HoldStopSignals(true) and HoldStopSignals(false), so the new threads inherit a mask that blocks SIGINT, SIGTERM and SIGHUP. I want Print to start a stream's thread the first time text is queued for it. The catch is that Print is called from both the main thread and the transfer thread, and the transfer thread probably runs with those signals blocked already. If I blindly unblock after spawning, I would wrongly unblock them on the transfer thread.

So HoldStopSignals should return the previous state. I pass the old mask to pthread_sigmask and report whether SIGINT was in it, and the caller then passes that value straight back. On the non-POSIX side it simply returns false. The header comment and every caller need updating for the new return type. FinishOutput must join only threads that are joinable, since a stream that was never written has no thread. A test should confirm that after a Print from a thread with the signals blocked, that thread still has them blocked. It should also confirm that a run with no stderr output finishes cleanly.